Loading a document currently accepts stored reals that are NaN or infinite. Such a coordinate or angle, written back out as text, gives a file no reader will take. Loading should refuse any non-finite real the way it refuses a file that ends early, while every finite value still loads.

Right now `readReal` reads eight bytes, converts them with `toLittle` and returns whatever comes out. `readReals` reads a block and, on big-endian machines only, converts each value. Neither looks at the result, so NaN and ±infinity pass straight into the document. The existing failure path is `fail(what)`, which files that end early already go through. Reusing it keeps one kind of error, and callers' `what` labels stay meaningful. That fits better than clamping or substituting a value. I check with `std::isfinite` after the byte-order conversion, because before it the bits may not be a native double. In `readReals` I check every element after the conversion loop, so a bad value anywhere in the block fails. I'll note the behaviour in the header comments.

Tests should pin down the boundaries. NaN, +HUGE_VAL and −HUGE_VAL fail under the caller's label. DBL_MAX, −DBL_MAX and the smallest subnormal pass. For blocks, I'll test a NaN in the last slot and an infinity in the first slot, both failing, and a finite block passing. Callers that rely on reading such values probably need a look.